The JSON summary line printed after a deletion run reports rows, bytes, how many were deleted and how many were left. It does not say how many bytes actually went, how many bytes remain, or whether items went to the Trash. Scripts that read this line need all three.

Today the final summary of a deleting command is `{"summary":true,"rows":…,"bytes":…,"deleted":…,"left":…}`. That line has the counts but not the byte totals for done and left, and it does not say whether the pass was a Trash move. The deletion path only knows success or failure per file, through the bool from `DeleteListedFile` that feeds `tally.Record`. So the summary has nothing richer to report. I want `DeleteListedFile` to return an outcome value instead. The tally then records that outcome, and the summary gains `bytes_done`, `bytes_left` and `to_trash` after `left`. `DeletionSummary` probably grows beyond a plain pair, so tests that compared it to `{n, 0}` should compare `Counts()` instead.

This quick-clear test deletes 6 rows totalling 37 bytes with none left. It should now pin `bytes_done` at 37, `bytes_left` at 0 and `to_trash` false, because the run deletes outright. The Ctrl-C test shows an edge case. There `deleted` varies from run to run, so `bytes_done` should be matched loosely while `bytes_left` stays 0.